The settings dialog's OK and Cancel live outside the session as free functions with friend access, working on an apply object that carries the session along with the controls. The session should own its settings OK and Cancel like its other commands, so tests and the dialog call them on the session. The calendar-file tests must follow, including the days-ahead setting's clearer name.

Today this test builds an InteractiveApply from the session, the dialog controls, the environment and the dialogs, then passes it to the free AcceptSettings, one of the friends ProgramSession declares next to ApplySettingsInteractive and CancelSettings. That friendship lets code outside the class change the session's state, and it splits the settings dialog's command away from the rest of the session's members. I am making AcceptSettings and CancelSettings public members of ProgramSession. The request type, SettingsRequest in core/app/SettingsCommand.h, then carries only controls, environment, dialogs and the optional callbacks, since the session is the object called. Per the header comment, AcceptSettings applies the controls as start-up does and also stores them. That lets the other settings test drop its separate StoreSettings call. A false return still means nothing was applied, for example when the calendar file is no full path.

In this file that means swapping the include, building the request without the session and calling s.session.AcceptSettings. The TSettings field DaysBefore is renamed DaysAhead, so the check that Vooraf=5 loads as 5 uses the new name. Every other caller of the removed header has to move too: the shared SettingsOk helper, the settings-apply tests and the multi-process session tests. The calendar-file assertions themselves stay as they are.